The catalogue mirror still reports its failures in hard-coded English: an unknown start category, a tree deeper or wider than the walk allows, and a catalogue that cannot be saved. Everywhere else the program speaks Chinese from its shared text resources, so these messages should come from there too. The estimated time left is also wrong after a resume. Categories already in the local table count as done, so the estimate promises an end within seconds. It should follow the pace of this run's real server requests, and it should show no estimate until there is one.

CatalogueMirror builds four user-facing messages inline with QStringLiteral. The first is the failure when the start ID names no category, or names a book. The second is the WalkLimit thrown in visit() when depth exceeds std::max(options_.maxDepth, 1). The third is the WalkLimit in pushCategories() when categoriesKnown exceeds std::max(options_.maxCategories, 1). The fourth is the text save() returns when writing fails. All four are English, while the protocol layer is moving its failures to Rc::ui lookups at the same time. The mirror's messages reach the same places, the CLI's stderr and the progress UI, so they have to move with it.

I'm replacing each literal with an Rc::ui call on its own entry and keeping the .arg() chains as they are. That means the depth message still takes the limit and then the category ID, the category-count message takes the limit, the no-such-category message takes the ID, and the save message takes qvt::messageOf(failure). The placeholders in each resource string must match that order. I'm not translating in place. The tests now compare against the Chinese text, so the words must be the single resource entry, not a second copy. I need to include texts/Rc.h here.

The time estimate is a separate bug. updateTimeLeft() divides walkTime_.elapsed() by progress_.categoriesDone. When start() resumes a walk, visit() finds many categories already in table_ and counts them done without any request. Those cost nothing, so elapsed time divided by a large done count gives a very small per-category cost, and the remaining count looks nearly free. The right divisor is the number of categories this run actually asked the server for. I'm adding a fetchedThisRun_ member and resetting it in start() next to walkTime_.start(), so both measure the same span. step() increments it after a successful attempt when requested_ is set, which probably marks a step that went to the server. The multiplier stays categoriesKnown minus categoriesDone, because that is the work still ahead, and all of it will need requests.

The old early return also had a quiet flaw. With nothing done it just returned, so a timeLeft left over from an earlier run survived into the new one. Now, when fetchedThisRun_ is zero, I reset progress_.timeLeft so the display shows no estimate instead of a stale one or zero. Elapsed time still includes the cheap table visits. That is harmless because they are fast, and the error leans toward overestimating, not promising too much.

The protocol side changes alongside this. Its too-large, too-many-lines and too-many-books failures also go through Rc, and the books limit no longer names the category. I should check that the resource strings for the mirror's messages really say "超过 6 层" and "超过 30 个分类" in the form the tests expect, with the numbers placed where the tests look for them.

Tests should pin the exact Chinese no-such-category message for ID 99999 and the depth and width substrings for the hostile-servlet walks. The book-as-start-ID case should still contain the ID. For timing, a resumed walk that has made no request yet should report no timeLeft. After its first fetch, the estimate should scale with the requests made, not with the categories taken from the table.